Clearing the whole cache runs on the main thread and deletes every copy there. On a large cache, or on a slow disk the user picked as cache location, this freezes the app. It also runs outside the ordering that other index-changing requests follow, so an eviction or a copy reservation can work on the index while it is being emptied. Clear-all should run off the main thread and wait its turn like the other index requests.

Today clearAllCache is synchronous. With the default location it calls QDir::removeRecursively on the folder. With a user-chosen folder it walks m_index.entries(), removes each copy, deletes the index file and prunes empty configuration trees. All of this happens on the main thread, and it never enters m_requests, unlike cacheFile and evictIfNeeded. I am turning it into a QCoro::Task<> that first takes a SerialGate turn and then hands the removals to runFileWork. I snapshot the copy paths on the main thread so the worker never touches m_index. After co_await I check a QPointer, because the manager may be destroyed during the wait, and only then recreate the directory, clear the index and reset the statistics. The header comment listing the requests that take turns needs clearAllCache added to it.

Callers have to change with it. The settings tab's button detaches the task. Its test can no longer expect the entry count to be zero right after the click, so it polls with QTRY_COMPARE. The cache tests here, and the index-writer gate test, wait on the task with QCoro::waitFor before they check files. Those checks should still show that a user-chosen folder keeps foreign files, including ones outside it, and that the default folder ends up holding only the index.